The session settings keep the stock-warning switch and the min/mid/max thresholds as raw text, such as "是" and "50". Every caller has to compare those strings or parse them again. They should be a real boolean and real numbers, so that code and tests use them directly.

At present SettingsRecord holds theYJ, YJMin, YJMid and YJMax as QStrings read straight from the SMRX row. gridLayout compares theYJ against "是". saveNew runs each threshold through parseNumber. The purchase part calls toLongLong on them. Each consumer reinterprets the text in its own way, so a malformed value behaves differently from place to place. I want to turn the text into types once, when the row is read: theYJ becomes a bool that is true only when the trimmed text equals "是", and the thresholds become numbers that fall back to 0. Writers then turn the bool back into "是"/"否" through one shared helper, yesNoText, and saveNew passes the numbers through numberValue.

Other code has to change with this. This screen fixture and the MasterLogic fixture now assign true, 1, 50 and 99 instead of strings. The GridLayout test flips theYJ to false. The purchase receipt test compares thresholds with real() and compares theYJ against yesNoText. Tests should confirm that new master rows still store "是"/"否" and the numeric defaults, and that the grid hides the threshold columns when the switch is off.